The codec-header reader reports what a stream's type-specific data says (the codec fields, and for an "MLTI" wrapper how many rate headers it holds), but not where the codec header sits in that data, nor which RealAudio header version it is. Code that needs the raw bytes of the codec header, or must treat versions 3, 4 and 5 differently, would have to re-parse the wrapper layout itself and could drift from the reader. The reader should expose both, and what it already reports for wrapped, nested or truncated data must stay exactly the same.

Today `readMultiRate` does two jobs at once. It recognises an "MLTI" wrapper and walks its layout: rule count, the rule table, header count, then the first header's 4-byte length and bytes. It also calls `readCodecHeader` on that first header, skips it when that header is itself a wrapper, and stamps `rates`. The result is a finished `CodecHeader`, so the offset and length of the first header are known inside that function and then thrown away. `readCodecHeader` also looks at bytes 4–5 of a RealAudio header only inside its version-specific branches and never reports the version.

I want the wrapper walk on its own. `readMultiRate` becomes a parser that returns false for data that is no wrapper. Otherwise it fills the header count, when the data reaches that far, and the place of the first header, when it is held whole. A public `codecHeaderPlace` can then return that place for a wrapper, or the whole data otherwise. `readCodecHeader` builds its result from the same two values. I could add the place as a field on `CodecHeader`. But callers that only want to locate the bytes would then run the full decode, and the place is a fact about the container, not the codec. One walk used by both entry points keeps them from disagreeing.

The edge cases must come out as before. If the rule count or the header count is missing, the function still reports a wrapper, the count stays empty and the place has size 0. So no nested read happens and `rates` stays unset. If the count is present but the first header's length is missing or runs past the data, `rates` is set and the codec fields stay empty, as now. The nested-wrapper test moves into `readCodecHeader`. It becomes `first.size >= 4` plus the "MLTI" compare. That is equivalent to the old `holds(headersAt + 6, 4)`, because the place is only set when the header is held whole. `codecHeaderPlace` does not filter a nested wrapper: it points at whatever the first held header is, and callers must know that.

For the version, `audio_version` is set from the 2 bytes at offset 4 for every non-RealVideo header, right after `headerOf` succeeds. I dereference `bytes.number(4, 2)` directly. I still need to check that `headerOf` only recognises a RealAudio header once those bytes are present, or that read is unchecked on short data. The header declaration gets the new field and the place struct.

Tests should cover several cases. Plain RealAudio data of each version should report the matching `audio_version`, and RealVideo should leave it empty. A wrapper whose first header is whole should give the right offset and size, and decode that header with `rates` set. A wrapper cut off before the header count, and one whose first header is truncated, should each keep the earlier `rates` and empty fields. A wrapper nesting a wrapper should leave the codec fields empty. Non-wrapped data should have a place covering all of it.